Code still depends on process-wide globals to reach the main frame and the signature page, plus some MFC-style leftovers: a PadConnected signal that carries an unused, always-zero wParam, and a blink flag stored as an int. These should be removed so that state lives on the owning objects, and the tests should stop checking the globals.

The main-frame test currently asserts that g_pMainFrame points at app.MainFrame() after InitInstance and that it is null after ExitInstance. Elsewhere, CSignaturePage sets g_pSignaturePage in its constructor and clears it in its destructor. These are mutable singletons that any code can reach. I'm removing them so the objects are reached through their owners, meaning CVellumixDemoApp::MainFrame() and whatever holds the page. Any remaining readers of these globals probably need a look so they can be rewired. While doing this I'm also dropping the constant 0 argument from PadConnected, which changes the signal's signature, so any connected slot that takes the int needs updating. The int m_bBlinkOn becomes a bool that BlinkStep simply negates, and the text it shows stays the same.

For the test, the property that matters is unchanged: the frame exists and is visible while the app is running. I'm dropping the global-equality check. After ExitInstance, the test asserts that app.MainFrame() is nullptr. This pins down that teardown releases the frame without relying on a global.